Programs running on this Win32 layer cannot draw on their windows in the ordinary ways. Outside the GDI primitives there is no way to get a device context for a window, its client area or the screen. The classic system colours and their brushes are missing. Rectangles cannot be filled or framed, and there is no formatted text drawing (wrapping, alignment, "&" mnemonics), no 3D edge drawing and no icon drawing. Old dialogs and custom-drawn controls depend on GetDC/ReleaseDC, GetSysColor, FillRect, DrawTextA, DrawEdge and DrawIcon(Ex). They should render correctly, clipped properly among overlapping windows.

Right now a device context from BeginPaint is only a tagged value, kPaintDcTag with bit 30 set, that names the window and carries no GDI object. Nothing can actually be drawn through it, and there is no other way to reach a window's pixels. The GDI side already has BitBlt, text extent and, with this work, brushes, pens, fonts and a per-context GdiDrawState. So the missing piece is a real device context bound to a window, plus the user-level drawing calls that classic programs build their look from.

I want window contexts to be ordinary GDI contexts, not a separate kind of handle. GdiDrawState gains an origin (where the context's (0, 0) falls on the surface) and an optional clip list of surface rectangles, where an empty list means nothing is drawn. Window contexts fill in both. GetDC then covers the client area, GetWindowDC the whole window, and a null window the whole screen. The clip should be the target rectangle cut down to the parents' client areas, with the top-level windows above removed. A hidden window gets an empty clip. I also plan to open the erase context in the paint code through the same path: it opens a client-area context limited to the update rectangle, sends WM_ERASEBKGND and releases it. Keeping the tag scheme would force every primitive to special-case it. Going through GdiStateOf lets FillRect, DrawTextA and the rest work on any context unchanged.

The header needs the COLOR_ indices with their aliases, GetSysColor and GetSysColorBrush (shared brushes that are never deleted), FillRect and FrameRect, the DT_ formats, the BDR_/EDGE_/BF_ constants and DrawEdge, and for icons ICONINFO, the DI_ flags, IDI_ aliases, CreateIconIndirect, DestroyIcon, DrawIconEx and DrawIcon. The numeric values must match what programs were compiled against, so I copy them exactly rather than renumbering.

The edge cases are mostly in the brush argument and DrawTextA. FillRect has to accept a COLOR_ index + 1 in place of a brush, because class backgrounds are stored that way. DrawTextA with count -1 reads up to the terminator. Lines break at "\r\n", "\n" or "\r" unless DT_SINGLELINE. DT_WORDBREAK wraps at spaces, and a word wider than the rectangle breaks at a character. "&x" underlines x and "&&" is "&", unless DT_NOPREFIX; DT_HIDEPREFIX keeps the prefix handling but does not underline. DT_VCENTER and DT_BOTTOM apply only to a single line. DT_CALCRECT draws nothing and sets right and bottom. The return value is the text height measured from the rectangle's top when vertically placed, or 0 on failure. DrawEdge needs BF_ADJUST to shrink the rectangle by what it drew, BF_MIDDLE to fill with COLOR_BTNFACE, and BF_FLAT/BF_MONO to draw one colour. For DrawIconEx, a size of 0 means the icon's own size, or SM_CXICON by SM_CYICON with DI_DEFAULTSIZE. A 32-bit colour bitmap with any alpha uses that alpha instead of the mask.

Drawing through a real context exposes how paint is ordered. A parent without WS_CLIPCHILDREN paints over its children, so invalidating it must also invalidate the children under the rectangle, recursively. Frames need a pending flag so WM_NCPAINT is sent when they are invalidated: for the whole window, for InvalidateRect with no window, and for RedrawWindow with RDW_INVALIDATE and RDW_FRAME. The window-DC open/release helpers need a look to make sure ReleaseDC frees the state.

Tests should check the following. GetDC drawing is clipped to the client area and to visible, unobscured parts, and a hidden window draws nothing. FillRect with COLOR_WINDOW + 1 matches GetSysColor(COLOR_WINDOW). DrawTextA with DT_CALCRECT returns the height and sets the rectangle without touching pixels, and wrapping and prefix underlining behave as described. DrawEdge with BF_ADJUST shrinks the rectangle by the border width. DrawIcon honours the mask and alpha transparency.